After editing drawings in the drawings editor, the main window's "Last Drawing:" list and the numbers the filters compare with are often stale. Only the Close(C) button refreshes them; closing with the title bar or Escape does not. Modifying a line never counts as a change at all, so the main window keeps showing and comparing with the old numbers. Whichever way the editor closes, the main window should reflect the file as the commands left it. After a Modify alone, the line the user had chosen should stay chosen and be read again.

Today the refresh sits in RzBitBtn3Click. It calls frmMaim->LoadDrawingsIndex() when DrawingsChanged is set, then closes. FormClose, reached through done(), only reloads the whole lottery when the list holds more entries than InitialDrawingsCount. The title bar and Escape go through done() but skip the button handler, so after Delete or an Import that leaves the count unchanged, the main window keeps its old list. Modify (RzBitBtn1Click) never sets DrawingsChanged, so even the Close button ignores it.

I want one exit path, so the reload moves into FormClose, which every way of closing reaches, and the Close button becomes a plain close(). Modify now sets DrawingsChanged. A plain reload would throw away the user's chosen line after a harmless in-place edit, because LoadDrawingsIndex always picks the newest drawing. So I track a second flag, linesMoved_. Delete, Add/Insert and Import set it, and Modify does not. FormClose then picks one of three actions. A grown list reloads the lottery, as it does now. A change that moved lines calls LoadDrawingsIndex. A Modify alone calls a new LoadDrawingsIndexKeepingChoice on the main window, which reselects the current index only when the file's line count still matches the list. The whole chain goes inside the try so a failure in either reload is shown, not only one from LoadCurrentLottery. The main window also needs its list-filling code shared so both reload entry points use it.

Tests should check that each way out (button, close(), Escape) after each command (Modify, Delete, Add, Insert, Import) leaves the expected count, chosen index, status caption and LastDrawnNumbers. The existing test that expected DrawingsChanged to stay false after Modify now expects it to be true, and it should be false before any command runs.